The console log view grows without bound. During long flash or erase runs the boot loader prints thousands of lines, and every line stays in memory along with the view's undo history. The view should keep only a configurable number of the newest lines and drop older ones from the top.

Right now ConsoleLogFeed takes only the QPlainTextEdit and a parent. It gathers bytes and enters them into the view once per frame, every FrameMs. Nothing limits how much text the view holds. A QPlainTextEdit also keeps undo history for every insertion by default, so memory climbs with both the log and the undo stack. The fix is QPlainTextEdit::setMaximumBlockCount. It trims blocks from the top as new ones come in, and setting it also turns off the view's undo history. That is cheaper and less error-prone than trimming text myself after each frame. I pass the limit into the constructor so it is always set and the feed never runs without a cap. The value lives in StationConfig as logMaxLines, defaulting to 20000, and the station code that builds the feed probably needs to pass it through.

A test should set a small limit, such as 100, and feed 1000 lines across several frames. It then checks that exactly 100 rows remain. The first row should be the oldest line that was kept, offs:901. The trailing prompt should be the last row. Together these show that trimming holds whatever the frame boundaries, and that the final partial line counts as a line.